The rule "a file's folder is its parent, or the working directory for a bare name" is written out three times: in the atomic file code, in the updater, and in the backup writer's error message. These copies can drift apart. There should be one shared definition that all three places use, with no change in behaviour.

Today the AtomicFile constructor works out directory_ inline from has_parent_path() and parent_path(), and falls back to "." for a bare name. The updater keeps its own folder_of in an anonymous namespace. write_backup_file repeats the same expression to build its error text. I'll make folder_of a public function in the brivel namespace and declare it in the atomic file header, next to the code that already owns the temp-file folder logic. AtomicFile's initializer will call it. The updater's private copy goes away, and the backup message uses it directly. The updater and backup code probably include that header already, but I should check. Putting it in the header is better than keeping a private copy in each file, because the fallback to "." is exactly the detail that should not differ between them.

The edge cases are a bare filename, which must give ".", and a path like "a/b", which must give "a". A test should pin down both cases, and should also check that the backup error message still names the same folder as before. In the same pass I'm also pulling the shared task-field binding into bind_task_fields, but that work is separate.